The resize-dialog percentage test checks the width and height boxes with separate comparisons, and it checks the slider's minimum, maximum and value one at a time. When something goes wrong, the first failing comparison stops the test, so the log shows only half of the picture, such as the width without the height. The test should report each dimension pair, and the slider's range and value together, in one readable failure message. It should cover exactly the same behaviour as today, both for the full-image case and for the marquee-selection case.

Right now resizePercentage compares dlg.TextW()->text() and dlg.TextH()->text() against separate string literals, such as "640" and "480", and later "320" and "240". For the marquee case the values are "11" and "5", then "16.5" and "7.5". The slider's minimum, maximum and value (50, 200, 100) are also checked in three separate QCOMPAREs. Because a QCOMPARE returns from the test on its first mismatch, a failure in the width box hides what the height box held. That makes scaling bugs harder to read, for example when only one axis is rounded wrongly.

I'll add a small local lambda in the test that takes a frmResize and joins TextW, an 'x' and TextH into one string. Each pair check then becomes a single comparison against "640x480", "320x240", "11x5" or "16.5x7.5". For the slider I'll compare a QList<int> built from minimum, maximum and value against {50, 200, 100}. On a mismatch QTest reports the first index where the lists differ and the actual and expected values at that index, and I need extra parentheses so the braces don't split the macro arguments. A shared helper on the fixture would also work, but a lambda keeps the change local to this one test and touches nothing else.

The assertions have to keep their meaning. After setValue(150) while "Percentage" is not selected, the old test checked only the width stayed "640". Now the whole pair must stay "640x480", which is slightly stricter and still matches the stated rule that the slider moves the boxes only in percentage mode. The suffix check and the visibility checks stay as they are. No production code changes. The test still pins the decimal output for odd sizes, "16.5x7.5", which is the edge case most likely to regress.